The push benchmark reports the message thread's largest stall during a SYNC TO SOFTWARE push, but it measures that with the device record alone and no window. In the real program, the main window is up. Its progress bar runs, and the output graph may repaint all six curves during a push. So the reported stall may understate what users feel. The benchmark should also report the stall with the program's full window up and painting. That needs a display, so it should be skipped with a clear note when there is none. It should fail if a push never finishes.

Today the benchmark opens a simulator and pushes through the program's stack, which is the port, the worker, and the device state. It compares the time against a minimal client. It also prints the message thread's largest stall during a push, against a 20 ms mark. That stall is taken with nothing listening on the message thread except the state itself. In the program, the window's panels listen to the same status broadcasts and the progress value. The output graph is the expensive painter, and a push can coincide with a full repaint, for instance when the window is uncovered. The current figure cannot show that cost, so I want a second figure taken with the whole window present.

I plan a separate function that builds what the program builds. That means a look-and-feel set as default, a temporary settings file with the output graph set to draw all outputs, a bench Program, a real Connection, and a MainAppWindow from a UiContext. The graph should do its full work, so I shape every output's bands and cuts before anything is sent. The port is still closed at that point, so the shaping only changes local state. This needs the shaping helper that the graph paint benchmark currently keeps privately. I'll move it into the shared bench header, and have the paint benchmark use the silent user already there too. That way both benchmarks draw the same curves.

For each run I open the port, start a StallWatch, ask the window to repaint, and call connection.syncToSoftware(). Then I queue a Marker behind the push and wait for it. The stall is the maximum over runs. If a port fails to open or a push doesn't reach the marker, the function returns a negative value, and main reports that on stderr and exits with 1. Between runs I close the port and pump the dispatch loop briefly so the bar disappears and the window settles. I also pump for a second before the first run, so the first paint and queued startup messages don't land in the measurement. I could drive individual panels, but that would miss the interaction of the whole window, which is the point.

Setup and teardown order matters. The window and connection must be gone before the default look-and-feel is cleared, so everything lives in an inner scope and the look-and-feel is reset after it. The windowed pushes get their own paced simulator, so they don't inherit state from the earlier runs.

There are two environment edge cases. Without DISPLAY, creating a window isn't possible, so I print that the figure isn't measured and suggest xvfb-run rather than failing. Under X, JUCE installs its error handler only when an application instance exists. Without one, a harmless X error during window creation can kill the process. Setting JUCEApplicationBase::createInstance to a lambda returning nullptr, before the GUI initialiser, should make the framework treat this as an application for that purpose. I'll add a comment saying why.

Verification is mostly running it. The new line should appear with the same 20 ms mark and millisecond scaling as the existing stall figure. The headless path should print the skip message and still exit cleanly. A push that cannot finish should turn into a nonzero exit, not a silently good number. Since the paint benchmark now uses the shared helpers, it should still build and report the same curves as before.